Nothing checks that a long print keeps memory bounded. A banner job, for example 1.6 m wide by 10 m long, should use memory that depends on its width, not its length. Lines should be made, screened and written as the job runs instead of held for the whole page. If a change starts holding rows again, the peak would grow with length and the program could run out of memory on real banners. I want a test that catches that while staying fast enough for the normal suite, and that confirms no temporary files are left behind.

The test file already has an Interrupt suite that runs the program and checks its output. None of its tests measure memory use against job length. The full 1.6 m by 10 m banner is too slow for a unit test and belongs in the benchmark. So I want a proxy that keeps the width fixed, varies only the length, and compares the two peaks. If rows were kept, a 30 cm job would hold six times the rows of a 5 cm one. A whole page at 0.8 m wide is about 190 MB of ink, so any leak along the length should show up plainly.

I make two grayscale gradients with /usr/bin/convert, one 80x5 and one 80x30, in a temp dir. I run the program on each through RunWatched. The settings are 360 by 360 dpi, an 800 mm width, preview scale 8, the emulator IP, a 120 s limit, and a private tmpdir. I record peak_kb from each run. The assertion is that the long job's peak is under five quarters of the short one's. That allows normal variation from allocators and buffers, but it would fail well before memory grew six-fold.

Edge cases to cover: convert must succeed (I assert its exit code and print stderr), and both runs must exit zero. The tmp directory must be empty afterwards, so spooling to disk can't pass for streaming. I put this in a separate Banner suite in the same namespace so it is easy to filter.